If the helper daemon dies while DNS points at its local proxy, the machine is left with DNS aimed at a proxy that no longer exists until someone fixes it by hand. The helper should repair that state on its next start. It should also stay alive when a client disconnects before its response is written, or when a write to standard error fails.

Today main checks for root, builds the static RealEnv and Features, and goes straight to start_monitors and opening the helper socket. Nothing looks back at the previous run. So if the last helper crashed with the DNS proxy active, the network services stay pointed at 127.0.0.1 and name resolution breaks. There is also no SIGPIPE handling, so writing to a closed client socket or a closed stderr uses the default action and kills the daemon.

I'll ignore SIGPIPE as the very first step, before the root check, so that any write from then on gets an error instead of a signal. Right after Features exists, and before the monitors or the socket can start anything, I'll call features.dns.recover_stale_dns_state with the reason "helper startup". I'm not relying on the watchdog for this, because clients can send requests as soon as the socket opens. The recovery logic belongs in the DNS feature and is tested there. main only needs to call it in the right order.